The puzzle creator should read and report puzzle sets the same way the rest of the game does. Right now its failure messages are built by hand and drift from the game's own wording, for example for sets left unfinished by an interrupted save. Its puzzle list also reads each information file by bare path. Listing and error reporting should follow the shared set handling, so a set the game would finish or reject shows the same way in the creator.

In the creator, FailureText switches on PuzzleFileStatus itself. Failed becomes platform::ErrorText. InfMissing becomes a fixed "not found" line. Anything else becomes PuzzleDamagedText plus the file's bare name and the reason. Other code now has an Unfinished status for sets caught mid-replace, and this switch sends that status to the damaged branch, which reads wrongly. I won't add another case here. Instead I'll call the shared PuzzleFailureText from puzzle_set_replace.h, passing the phrase "the game, at its next start," so the message says who will complete the pending set. I should check that the shared function still covers Failed, InfMissing and Damaged the way the old switch did.

LoadPuzzleList calls ReadPuzzleInfo(PuzzlePath + file) for each .INF name. I'll open one platform::Folder on PuzzlePath before the loop and call ReadWholePuzzleInfo(folder, file, PendingSet::Finish, info). The folder is then resolved once, and half-replaced sets are handled the same way the game handles them. A failed read still lists the file as a damaged row. Folder.Open's return is ignored. If the open fails, the reads should fail and each row falls back to damaged, but I should confirm that. Tests should pin these down: a list containing a damaged .INF, a list containing an interrupted set, and the exact texts for the Unfinished and InfMissing statuses.